Several widget captions are drawn straight into fixed boxes, and when the text is wider than its box it gets cut off with an ellipsis, or it runs past its edges. This happens with the title on the drawable-and-title button and with other captions elsewhere. Each caption should always show in full, shrunk if needed, inside the space it actually has. That means not running into neighbouring marks such as the modulation dot. Other code should also be able to ask where a caption lands, so layouts can be checked.

Today RDrawableAndTitleButton::paint sets a 17 px interface font with 0.1 extra kerning and calls drawText into the left three quarters of the button, with the last argument true, so a title wider than that box loses its tail to an ellipsis. RHasKnobsCircle paints its 6 px dot from local centre arithmetic, so nothing outside the circle knows where the dot is. The morph slider's caption needs that position so it can stop short of the dot. I am moving the text drawing onto the shared TextFitting helper. It picks a font that fits the free range, and the same placement is used both to paint and to query. The button gets titlePlacement(), which uses the same font, box and centredLeft justification, and paint draws exactly that. The circle gets dotInParent(), which returns the dot rectangle in parent coordinates. paint then fills that rectangle minus getPosition(), so the pixels stay where they were.

I keep the font choice in one const method instead of copying it into paint. Otherwise a layout test and the painted result could drift apart. Edge cases: when the width is zero the text box is empty, and the icon rectangle is already clamped to zero or more. The header needs the TextFitting include and the two declarations. Tests should pin two things: a long title's placement stays within the 0.75 width box, and dotInParent is centred on the circle's centre in parent space with a size of 6.